Installing a software update from the About dialog is not controlled by user permissions and leaves no trace in the audit records. When user accounts are enabled, only someone allowed to change settings should be able to install an update. Every completed installation should be recorded with the old and new version numbers, so the lab's records show who changed the software and when.

Today `AboutDiolog::checkInstaller` checks the downloaded installer's MD5, asks the user to confirm, makes sure the port isn't in use by a run or stop sequence, and starts the installer. It never asks the record session anything and writes no entry. Other screens now gate actions through `RecordActions::allowed` with the session's `refusal(...)` for a permission, then call `session().record(...)` once the action succeeds. I'll follow that same pattern here and use `Permission::ChangeSettings`, because an update changes the instrument's software. A separate update-specific permission probably isn't needed.

Order matters. The permission check goes after the MD5 check and before the confirmation prompt, so a user who isn't allowed sees the refusal and never gets the question. The record is written only after the installer has actually started, just before `signalLeave`. A failed start then logs nothing. The entry keeps `getMSoftWareVersion()` as the old value and `mVersion.version` as the new one. A test should pin down three things: a refused user exits with no prompt, a failed start records nothing, and a successful start records exactly one entry with both versions.